The title page changes a study record just by being opened and saved. Its drop-downs (study type, FDA regulated, IND protocol) pick whichever list entry starts with the stored text. So "observational" shows as "Observational", "n" shows as "No", and "true" matches nothing and shows blank. Storing then writes back the entry's text, or an empty string, in place of what the record held. The page should show each field's own text exactly as stored and leave any field the user did not touch unchanged on store. Round-tripping a record through the page must not alter its data.

Today `onLoad` pushes each title field into its control with `setText`, and `onStore` reads each one back with `storeText`. For the line edits that is harmless. For the combo boxes, `setText` resolves the record's text to a list entry by prefix. When nothing matches, the current index ends up at -1. `storeText` then writes whatever the combo holds. A record with `is_fda_regulated` of "true" therefore comes back empty, and "n" comes back as "No". The study type load even wraps `setText` in a `QSignalBlocker`, with a comment that the dependent rule should follow the record's own text, not the selected entry. That is a local workaround for the same mismatch, not a fix.

The root cause is that the page only ever copies text in and out. It has no idea whether the user actually changed a control. I don't want to add special cases per combo. Instead I'll bind each of the seven fields once in the constructor to an accessor returning a reference to the record member: the `std::string` fields `org_study_id` and `acronym`, and the `FieldValue` fields for the titles, study type and the two flags. Loading then shows the stored text verbatim. Storing writes back only what the user edited, so untouched values survive unchanged. With binding owning those seven fields, `onLoad` and `onStore` keep only the secondary-ID list handling. The signal blocker goes away, because the shown text is now the record's text. Whether the binding mechanism keeps the study-type rule quiet during load still needs a look.

This also depends on the combo itself displaying arbitrary text rather than forcing a selection. The control factory now creates a `DropDownList` for combo boxes, and the secondary-ID dialog relies on the same behaviour. An unknown type such as "Something else" is shown as typed. A prefix like "other g" no longer stands for "Other Grant/Funding Number", so the domain label stays "ID Domain".

Tests should pin down three things. Loading shows "observational", "true" and "n" literally. Storing an untouched record leaves `is_fda_regulated` as "true". Edited fields such as a chosen "Expanded Access" are still written. The dialog tests should check that an unmatched type keeps its text and the default label.